The ExpMultiply and ExpScreen blend modes call the C library's exponential, and that result differs between platforms and toolchains. The same layers can therefore blend to slightly different pixels on different builds. Blended output should be identical to the bit on every build.

Right now LayOn's ExpMultiply case computes d * std::exp(s), and ExpScreen computes 1 - std::exp(s) * (1 - d), each through CombineRows. std::exp on a float is whatever the platform's libm happens to return, and libms round differently. The kernel's Gaussian and the Fourier matrix have the same problem, and they are moving to our own correctly rounded ImageLib_Exp and ImageLib_CosSin from ImageLib_Math.h. This blend code should use the same exponential, so every exp in the library agrees and is reproducible. Swapping std::exp for ImageLib_Exp inside the two lambdas and including the header is all this file needs. The arithmetic around the call stays in the same order, so only the exponential's rounding changes.

Edge cases belong to ImageLib_Exp. It has to keep subnormal results, overflow to infinity, pass NaN through, and map −inf to 0. The shared test already checks those values and compares against long double exp across a wide range. A blend test pinning exact pixel values for both exp modes would probably be worth adding.